In the repositories settings page, removing an entry or making an edit that rebuilds the page throws the user back to the top of the scrolled list. They should stay where they were, so they can keep working through a long list without scrolling down again every time.

Right now rebuild() creates a fresh m_content with its layout and hands it to m_scroll->setWidget() straight away, before any rows exist. At that moment the new widget is empty and has no height. The scroll area then has nothing to scroll, so the vertical position drops to zero. The rows added afterwards never bring it back. My plan is to read the vertical scrollbar value first and build the whole new content off-screen. Only at the end do I call setWidget and restore the value, so the old position exists again in a widget of roughly the same height. rebuild() has early paths, such as the one taken when !m_document. To make every exit install the content and restore the position, I'll use a qScopeGuard rather than copying the tail code before each return. Setting the value clamps to the new maximum, so after a removal near the bottom the page settles at the new end.

The test should resize and show the page and wait for the scrollbar maximum to become positive. It then scrolls to about the middle, removes the third repository after confirming the dialog, and processes events, since the rebuild probably runs on the next turn. Finally it checks that the value stays within a small tolerance of where it was. The tolerance is there because the summary line about plain addresses goes away with that repository.